The recovery test double lags behind the real recovery operations. The home screen now discards several leftovers in one request and restores a file's old content, saved before an overwrite, as raw bytes read back from the leftover. The fake can neither hand back bytes nor take a discard of many ids. Tests of those home screen paths therefore cannot be written. The fake should answer byte reads from a queue of canned results, the same way it answers text reads. It should also accept a batch discard, recording each id and dropping all of them from its leftover list.

Right now FakeRecoveryOperations::readLeftover builds a started QPromise. If readAnswers is empty, the promise goes into unanswered_ so its future stays open. Otherwise it pops the front answer and finishes. discardLeftover logs "discard <id>" and calls forget(id). forget removes the matching leftover and tells the watchers. The interface now needs readLeftoverBytes and discardLeftovers, and the fake has neither.

For byte reads, I don't want to copy the whole promise dance a second time. I'll lift it into a private template, answer<T>, that takes the deque of HostResult<T> and returns the future. readLeftover and readLeftoverBytes then only log their call and delegate. The log entries are "read <id>" and "read bytes <id>", with byteAnswers as the new queue. Because promises of two types can now sit open, unanswered_ becomes a vector of shared_ptr<void>. That only keeps them alive, which is all it was for. For discards, the single-id version forwards to discardLeftovers({id}). The batch version logs "discard <id>" per id, so existing expectations keep holding. forget then takes a QStringList and filters through a QSet, which needs the QSet include. adoptLeftover passes a one-element list. Calling forget once per batch means watchers are told once per batch, not once per id. That matches the one-call shape of the real operation, and it is what the home screen expects.

Tests should check three things. A byte read with an empty queue stays pending. A queued byte answer arrives in order. A batch discard records one call per id, removes exactly those leftovers, and notifies watchers a single time. The header comment describing calls needs updating to match.